When an XQuery function declared in the prolog has a return type of xs:float or xs:double, possibly with an occurrence indicator such as "as xs:float?", its result is returned exactly as the body computes it. A body that yields an integer, a decimal or an untyped value therefore comes back as that type rather than as the declared float or double. This breaks `instance of` checks, the formatting of results and arithmetic that relies on the declared type. Numeric and untyped values returned from such functions should be promoted to the declared float or double type, as XQuery's function conversion rules require.

Right now parse_function rewrites a prolog function declaration into an inline function item. It copies the parameter names, skips straight over everything between the closing parameter parenthesis and the body's '{', and wraps the body text as ") { (" plus decl.expression.text plus ") }". So whatever return type stands in that skipped span is ignored. A declared xs:double return type does nothing to a body that produces 1 or 1.5, and both stay as an integer and a decimal.

I want to keep the text-rewriting approach rather than make the compiled item know about return types. Before skipping ahead, I'll remember where the parameters end, then look at the text up to the '{'. After trimming whitespace it has to begin with "as" followed by a space. I remove any trailing ?, * or +, and only an exact "xs:float" or "xs:double" counts. Every other declared type, and a missing one, gives an empty view and leaves the body as it is now. When there is a match I wrap the body in a for over $__returned. Each item that is an instance of xs:decimal or xs:untypedAtomic is cast with the type's constructor, and for xs:double an xs:float is cast as well. Everything else passes through unchanged. Using for handles the sequence occurrence indicators, and an empty sequence stays empty. The check covers integers because xs:integer derives from xs:decimal. Relying on `instance of` means this depends on the evaluator's type matching, which is being reworked alongside this.

A possible catch is a reserved variable name colliding with a user's variable, though the double underscore makes that unlikely. Tests should check that a function declared "as xs:double" returning 1 gives an xs:double, and that one declared "as xs:float?" returning an untyped attribute value gives an xs:float. A float returned under xs:double should become a double, while strings and other declared types should stay as they are.